The print-preview tests are unreliable. The helper that opens the preview through a menu command and then inspects it can fire its check before the modal preview exists or is visible. When that happens, the test fails or never exercises the preview. The check should run only once the preview is actually up, and it should run exactly once, so the print tests are deterministic.

Today PrintThrough queues a zero-delay QTimer::singleShot before it looks up the menu action and triggers it. That callback can fire during program.Tick(), which processes events, before action->trigger() runs. It can also fire inside the modal loop before the preview is constructed or shown. Either way, Printer()->preview() may be null and ASSERT_NE aborts only the lambda. Even when it is non-null, the callback inspects a window that is not yet visible. The single shot gives no second chance.

I want to replace it with a repeating QTimer that polls every 10 ms. Because the preview is modal, this timer keeps firing from inside its event loop. On each tick it returns early until the preview is non-null and visible, and a ran flag guards it so it acts exactly once. It then checks that the form is disabled, runs inPreview, and rejects the preview if it is still visible so trigger() returns. I start the timer only after the action checks and the Tick, so nothing races with the menu-state update. I stop it right after trigger(), and EXPECT_TRUE(ran) still confirms the preview was driven. One edge case remains: if the preview never appears, the poll never acts, and the test then relies on trigger() returning on its own.